The map tests carry clutter that makes them harder to read than they need to be. A private helper exists only to ask whether a list of texts contains a given string, which the standard library already does. One node is looked up inline in the middle of the assertions, so the guard that checks every node was found before attributes are read does not cover it. The file also includes a header it no longer uses. I want the test file tightened so every node is checked up front and nothing is hand-rolled, with the tests keeping their current meaning.

The map test file has a small `Has` helper in its anonymous namespace that loops over a vector of strings looking for an exact match. Its only caller is the picture test, which checks that each label text the author wrote shows up among the SVG texts that `Collect` gathers. In the dot test, every node is fetched into a named pointer and checked together by one `ASSERT_TRUE`, except the second trap node, "1004\ntrap". That one is fetched inline as the argument to `Attribute`. If it were missing, `Attribute` would receive a null node. Wherever else a node goes missing, the test instead stops with `map.Labels()` printed.

I plan to give that node its own `trapToo` pointer and add it to the combined `ASSERT_TRUE`, so a missing node fails with the label listing like the others. For the text check I use `std::find` with `EXPECT_NE` against `end()` and drop `Has` entirely. A gtest matcher such as `Contains` would also work, but that needs the gmock headers, and I haven't checked whether this target links them. `std::find` only needs `<algorithm>`, which takes the place of `<cstdlib>`. Nothing left in the file seems to need `<cstdlib>`, but I should make sure the build still compiles without it.

The texts and assertions stay the same, and each failing text is still streamed into the failure message. The comparison is the same exact string equality, because `std::find` compares each `std::string` against the `const char*` using `operator==`. The tricky entries are the texts with quotes and backslashes, such as `a"b\N` and `""`, and nothing about how they are matched changes.

Other test files are being trimmed and merged at the same time, and the checker runner is becoming inline. None of that affects this file. The test to run afterwards is this suite itself. It should pass as before, and deleting the "1004" node from the input should now fail at the combined assertion instead of when its attribute is read.